Building the test suite with a stricter compiler, probably GCC or Clang, emits warnings about an ambiguous `else` wherever a gtest check sits alone under an unbraced `if`. Any warnings-as-errors build then fails. The tests should compile warning-free without changing what they check, so that genuine warnings stay visible.

In the JobWait test `EndsWhenOnlyIgnorableOrNothingIsLeft`, three checks run only under a condition and are written as a bare `if` followed by one gtest macro. The cancel case uses `EXPECT_LE` on the poll count with a streamed message. The non-cancel case uses `EXPECT_EQ` on the last poll. The no-children case uses `EXPECT_FALSE` on the log. gtest's EXPECT macros expand to an if/else of their own, so the outer `if` looks as if it owns a dangling `else`, and the compiler flags it. The logic is correct. Only the form is the problem.

I will put braces around each of these bodies. That keeps every condition and message as it is, and it is a safer choice than rewriting them as ternaries or folding the condition into the assertion, which would change what a failure reports. The same pattern appears in other test files: the SID text test, the list cache load test, and the record serialisation rows. Those need the same treatment. A `printf` that uses `%I64u` also needs a portable specifier and a cast. No test behaviour changes, so the check is that the suite builds cleanly under the stricter warnings and its results are unchanged.